The shared scripted bus agent can only be built from a daemon_on_bus. It makes the identity itself and connects to that unit's local port. A test that already has a make-bus-cert identity in a certs directory, or that needs to reach a broker at a different URL, cannot use it. So that test file keeps its own duplicated agent class and JSON helper. I want the shared agent to cover that case too, so the copy can go.

Today the scripted_agent constructor takes a daemon_on_bus and does three unit-specific things. It calls unit.identity(name, identity_args). It reads cert.pem, private.pem and ca/ca.pem from unit.certs. It passes "tcp://127.0.0.1:" plus unit.port to qm7bus_init_client. Everything after that only needs the certs directory, the name and a URL: the PEM buffer setup, the callbacks and the answer handling. So I will move the body into a second constructor taking certs, name, url and answer, and have the unit constructor delegate to it.

The identity still has to be created before the files are read. I will keep that order with a comma expression in the delegation argument, unit.identity(...) followed by unit.certs. That keeps the unit constructor's behaviour the same. The new constructor needs a declaration in the header with answer defaulting to nullptr. The other test file can then drop its local class and json_at, use the busagents ones, and wrap waiting for a reply in a small helper. Its includes lose mutex and condition_variable. A test should confirm that an agent built from a certs path and URL connects and receives messages. It should also confirm that the unit form still creates the identity before reading it.